The panel state reader still accepts values the CDU itself would refuse. A saved or hand-edited state can load take-off flaps of 7, a V1 of 400, landing flaps of 10, or a latitude of 200 degrees on the TOC, TOD, LNAV or route legs, and the aircraft then runs on them. Loading a state should follow the same limits as the CDU pages and the configuration reader. A value outside them should keep the variable as it was, and a route or hold row that names no real place should be dropped. Tests should also be able to list the limited keys and check them.

Today a row in kPanelKeys has only a key, a writer and a reader, so any limit is buried inside the reader. ReadI32InRange and ReadI32InRangeNv drop an integer outside lo..hi. ReadScheduleMach drops a Mach that ScheduleMachAccepted refuses. Everything else is stored as read. That covers ldg_flaps, to_flaps, v1, vr, v2 and vref, and every latitude and longitude, which goes through plain F64. FPLN rows only ask StartsWithNumber of their coordinate fields, and HOLD rows ask it of every numeric field. A latitude of 200 therefore loads as a place.

The entry limits header now states these limits as plain rules on a number: TakeoffFlapsAccepted, LandingFlapsAccepted, CostIndexAccepted, the schedule IAS and Mach rules, and the V-speed rules. The configuration reader already tests its values with them. I want the panel reader to use the same rules, so that a value a page refuses cannot come in from a file either. I could write more reader templates in the style of ReadI32InRange, one per rule and one more for each named-variable variant. That multiplies templates, and the limits stay out of reach of anything outside the reader. Instead I give PanelKey a `valid` field, a check on the value text that is null when the value is taken as it reads. ApplyPanelStateKey then refuses a value that fails the check before it calls `read`. The readers go back to plain ReadI32, ReadI32Nv and ReadF64, and the range templates become small predicates: IntIn, IntAccepted, RealAccepted, and Coordinate, which uses ReadDecimalDegrees from the coordinate text header. Because the check is data on the row, I can also expose the limited keys through a function in the header, built from the sorted index. For that, KeyIndexEntry has to hold the row pointer rather than the ReadFn, and ReaderOf has to return the row.

There are edge cases. V-speeds that are not set are saved as 0, so v1 and vr use TakeoffSpeedOrNone, and v2 and vref use V2OrNone; the strict rules would throw away every state with blank speeds. cost_index keeps -1 for none through CostIndexAccepted. The IAS rows keep the same kScheduleMinIasKt..kScheduleMaxIasKt bounds through ScheduleIasEntryAccepted. Descent Mach keeps the cruise limit, kScheduleMaxMach, as it has now. tod_lat and tod_lon still need ReadTodPoint for its link to the last restriction, so the coordinate check sits beside that reader. The lnav_leg to and from lambdas get their checks the same way. Reserves and the cruise altitude keep their own logic.

For FPLN, each coordinate field is read with ReadDecimalDegrees, and the row is accepted only when both fields read as coordinates. That keeps the existing contract that such a row adds no leg, and the header comment should say so. For HOLD, the last two fields, f[7] and f[8], are read as a latitude and a longitude. The fields before them keep the StartsWithNumber test. The parsed lat and lon are stored directly rather than parsed a second time.

How ReadDecimalDegrees treats odd forms, such as signs, spaces or a value exactly at ±90 or ±180, is its own business. I should still check that the six-decimal text the writer produces always reads back. Otherwise a save and load would lose positions.

Tests should pin down several things. An out-of-limit value leaves the previous value in place, for example to_flaps 7, ldg_flaps 10, v1 300 and cost_index above the maximum. A 0 V-speed is accepted. Latitude 91 and longitude 181 are refused on each coordinate key. An FPLN row with an unreadable latitude adds no leg, and a HOLD row with a bad coordinate is skipped. Every key returned by the new limit list should refuse an obvious bad value and accept the value the writer would write for the current state.